Today the host sends the friend the whole canvas on every frame. Most frames change only a few cells, so this wastes bandwidth. The frame channel can also drop messages, and nothing lets a friend recover quickly when it misses what it needs.

Frame traffic should be much smaller, and a lost message should not leave the friend on a wrong picture for long. A friend that cannot build a frame should get a full one soon. A friend should also never show a frame it cannot build correctly.

Separately, a key's number on the wire should stay fixed whatever order the game's keys have.

Right now the friend-side test builds a frame with `EncodeFrame(ScreenCells, bytes)`. It delivers that on `FrameChannel` and checks `frameReady` and one cell of `frameCells`. That fits a scheme where every message carries the full canvas and stands alone. It is simple and forgiving of loss, but it sends the full canvas even when almost nothing moved. The packing already handles literals and repeats, so the waste is not in the encoding. It is in sending unchanged cells at all.

I want the host to send a numbered whole frame now and then. In between, it sends deltas that are packed over that whole frame, not over the previous delta. Chaining deltas would be smaller still, but one lost delta would corrupt every later one until the next whole frame. Basing each delta on the last whole frame means each one carries every change since that base. If one is lost, the next repairs it. Frame order only matters through the base's number.

The packing gains a control for skipping cells that keep the base's value. A whole frame is packed over a cleared canvas, so one unpacker serves both kinds of message. I also considered moving frames to the reliable channel, but that would bring back stalls on a lossy link, so I keep loss-tolerant frames.

The edge cases shape the protocol. A friend that gets a delta on a whole frame it does not hold must not show anything, and must ask the host for a whole frame. It should ask only once, not on every later delta. On a later send, the host answers that ask with a whole frame. When nothing has changed, the host sends nothing. It still resends after a quiet stretch, so a lost last message cannot leave a stale picture forever. It also sends a fresh whole frame on a fixed period. Timing constants hold these intervals, so the test should use them rather than literal numbers.

The old test's frame check no longer fits, because `EncodeFrame` now takes a frame number, so that test drops it and keeps its other checks. The key change also reaches this file. Keys get fixed wire numbers, so `KeyEscape` no longer works as the example of bad data. A number past the wire keys, `WireKeyCount`, does. The fuzz target needs to learn about the whole frame it holds, and the message tests need to cover deltas and the ask.

The new test should drive the real host path into a real friend session. In it, `SendHostFrame` queues a send. I copy the bytes out of the order buffer and clear it, then hand them to `HandleFriendEvent` unless this message is "lost". The friend's ask then stays queued for me to check. The test should pin down these steps:
- The first whole frame is lost.
- A delta arrives on a base the friend does not hold: nothing is shown, and exactly one ask goes out.
- Another delta follows with no second ask.
- The host answers the ask with a whole frame.
- A lost delta is covered by the next one, and the friend's canvas then equals `ScreenCells` byte for byte.
- An unchanged canvas sends nothing.
- A resend comes after the repeat interval, and a whole frame after its period.

The session is large, so I make it static, and I set `Role` back to offline at the end so later tests start clean.